The tempo scale text sent to the GUI depends on the process's C locale. Under a locale that uses a comma as the decimal separator, it comes out as "1,00" and not "1.00". It should always be written in the C format with two decimals, so the window can parse it and present it in the user's language the same way it does every other number.

In SendPosition I multiply the active region values into scale and then format it with snprintf using "%.2f" into a 16-byte buffer. snprintf follows the global C locale, so whenever the process has set a locale such as German, the decimal point becomes a comma. The string sent through guiDispatcher.SendTempoScale then differs in form from the other numbers it receives, and the window probably fails to parse it or shows it wrongly. The comparison against sentTempoScale_ still works, but the text it compares is already locale-dependent.

Switching the process locale is not an option, and neither is swapping the comma back afterwards. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I need <charconv>. I enlarge the buffer to 32. If to_chars reports an error, for example with a huge or unusual scale, I fall back to an empty string rather than reading past the output. A test should set a comma-decimal locale and check that a scale of one is sent as "1.00".